On a high-DPI screen, small glyphs such as check marks, radio circles, scroll and drop-down arrows, expand signs and indicator images come out blocky. They are drawn at their logical size, and every logical pixel becomes a square of device pixels, so slopes and curves step by two pixels at 200%. Text and edges around them look sharp, which makes the glyphs stand out. Glyphs should be drawn at the device resolution and step by one device pixel. At 96 DPI nothing should change, and what lies around a glyph or outside the clip must stay untouched.

The drawing interface today gives glyph code only logical coordinates. A painter like DrawDropDownButton makes a pen and a brush, selects them and calls Polygon with three logical points. DrawPolygon in the look-and-feel painter goes through the canvas the same way. On a window whose logical unit covers two device pixels, each pixel Polygon sets becomes a 2×2 block. Nothing lets a caller ask how many device pixels a unit is, or draw straight into device pixels, so the slope can only step by whole units.

I want a scoped helper for this, not a change to every primitive. Making Polygon or LineTo rasterize at device resolution on their own would alter the pixels of all drawing code, including fills and frames that tests pin exactly. A glyph is small and local, so the scope can work on a rectangle. It copies the device pixels under the glyph's rectangle into a bitmap of their device size and hands out a DC on that bitmap. Glyph code draws there at Scale() times its size, and the scope puts the result back when it ends. Putting it back in the destructor means an exception thrown while drawing still restores the bitmap and DC. Only what the original DC may show goes back, so IntersectClipRect and similar clips still hold.

Callers need a few helpers to use it. GetDeviceScale reports the ratio for a DC: above 1 for a high-DPI window or a bitmap made compatible with one, and 1 otherwise. Map turns logical points and rects into the fine DC's coordinates. Length rounds a logical pen width or size to whole device pixels. ConvexPolygon fills and outlines the way Polygon does, corner pixels included, so converted callers keep their old shapes at 96 DPI. DrawImage handles masked image-list pictures. Those are pixel art, so it scales them by whole steps with Scale2x or Scale3x and falls back to nearest-pixel for other factors. When the scale is 1, DC() returns the original DC and nothing is copied, which leaves old output untouched.

Edge cases. Any glyph whose rectangle extends past the clip must only write back the visible part. A bad handle must give scale 1. A polygon's bounds have to include its right and bottom corner pixels, which is why DrawPolygon takes max with p+1. DrawThroughBuffer paints into a plain TBitmap, which would lose the resolution. It now needs a buffer compatible with the DC when the scale is not 1, or glyphs drawn inside the buffer get no benefit.

Other places to update: DrawDropDownButton and DrawPolygon switch to ConvexPolygon, and there is a new DrawGlyphCentered for indicator images. ResetSysColors now also restores the themed face colours, so its comment should say that. The header's opening comment should list where the GDI pieces live, now that glyphs have their own source.

Tests should pin these behaviours at 2× on a white window. DC() differs from the window's DC, and Rect() maps (10,10)-(20,20) to (0,0)-(20,20). Length(1) is 2, and the window's pixels appear in the buffer. A drawn triangle is not blocky, reaches the right edge, leaves white under its slope and nothing outside its rectangle. A clip at 15 stops the write-back at device column 30. At 96 DPI, DC() is the DC itself, the scale is 1 and Length is the identity. Frame-control glyphs, such as checks, radios and arrows, should be checked the same way.